The impact report counts lines for a changed file whose name contains a NUL byte. The system reads such a name only up to the NUL, so it counts a different file. A name with a NUL should count zero lines, as a missing file does.

Right now count_text_lines only checks fs::is_regular_file before it opens the file with an ifstream. A std::string path can hold an embedded NUL. The system call stops reading at that NUL, so "lib/in.dart\0.x" resolves to lib/in.dart. Its lines are then credited to a name that does not exist. The same gap is in read_text_file and in NewFile::create, so I want one helper in the project-files module, names_nothing, that looks for '\0' in path.native(). Every one of these operations then refuses such a path. Rewriting paths or trimming them at the NUL would quietly point at the wrong file, so refusing is better. This file only needs the include and the extra guard in front of the regular-file check.

The impact test should add "lib/in.dart\0.x" next to the real lib/in.dart and expect 0 added lines for it, while lib/in.dart still reports 2. Building that string needs an explicit length of 14, or the literal stops at the NUL.